When a file is loaded, the loader asks the stream for the file's character count twice: once to size the node pool, and again when it decodes the first text block. That duplicate query is wasted work. It also lets the pool sizing and the first block's sizing disagree if the two answers differ. Both should use a single answer taken once per load.

Today `Run` calls `FileCharacters()` to feed `NodePool::Expect`. Then, if `chars_` is still null, it calls `DecodeFirstBlock()`, and that calls `FileCharacters()` again, falling back to `kTextBlockCharacters` when the stream cannot tell. So a single load queries the stream twice for the same number. I haven't checked how costly or stateful `FileCharacters` is. It probably inspects the stream, so repeating it is at best redundant. At worst the two readings disagree, and the pool gets sized on one count while the first block is sized on another.

The fix is to read the count once in `Run` into a const `std::optional<uint64_t>` and pass it into `DecodeFirstBlock` as a parameter. I prefer that to caching the value in a member: the value only matters during this one call, and a parameter keeps the data flow visible. The "stream cannot tell" case stays the same, because a null optional still falls back to `kTextBlockCharacters`, and the result is still capped by `std::min` against that constant. The declaration in the class needs the new signature. Any other callers of `DecodeFirstBlock` need a look. A test should check that `FileCharacters` is consulted once per load, and that small files and unknown-length streams still size the first block as before.